Several test files each start their own throwaway HTTP server on a free 127.0.0.1 port, with the same bind, thread, wait-until-running and stop-and-join code copied each time. Tests should share one helper for this so fixes land once and cleanups cannot drift apart.

Right now the HTTP client tests define a LocalServer class locally. It wraps an httplib::Server, sets the keep-alive max count to 1, binds to any port on 127.0.0.1, asserts the port is positive, runs listen_after_bind on a thread, and spins until is_running. The spin matters because stop() is ignored until the loop runs. Its destructor stops the server and joins the thread. The pavento fixture, the Wine fixture and the journal test each repeat nearly the same steps by hand, with their own server_, thread_ and port_, and build "127.0.0.1:" plus the port themselves. I am moving the class into a shared support header and having every test use it. A HostAndPort accessor takes over from the hand-built strings, and Url(path) moves with the class for the client tests.

Putting the class in one header is better than leaving copies in each file, because the wait-before-stop detail is easy to get wrong. Two of the copies differ: the pavento fixture set the keep-alive count, the Wine one did not, and the journal test set neither. I will check that the shared keep-alive of 1 does not disturb the Wine or journal tests. Member order also needs care. In PaventoTest, the server must be declared last so it is destroyed first. The destructor body now only sets stopping_, which lets stalled handlers return before ~LocalServer stops the server, while mutex_ and arrivals_ are still alive. The journal test now stops its server at scope end, not right after the run, so the tests should show that nothing changes because of that.